The shared test helper header has grown wordy, with small accessors and helpers that barely pay their way. `ProgramFolder::path()` and `Window::box()` only wrap other calls. A free `modalDialog<Dialog>()` template exists just to serve `inDialog`. One comment on `PauseCheckingPresenter` is split between the class and its body. Blank lines separate every declaration.

I want the header trimmed to what the tests really need, with every helper behaving exactly as now. Tests that depend on dialog timing and pause checks must not change in behaviour. A smaller header is quicker to read and cheaper to keep in step with the tests that use it.

The header gives the GUI tests a few fixtures and helpers. `ProgramFolder` sets up a temporary program folder. `Window` builds the frame and finds controls by name. `typeInto` types into a combo box key by key, and `PauseCheckingPresenter` answers message boxes after sampling progress. `whenReady` runs a timer, and `inDialog` acts on the next modal dialog of a given type. All of this works. The problem is size and scattering: several one-line accessors and a separate template exist only to shorten a single call site.

`Window::box(name)` is only `find<QCheckBox>(name)`. The search test's `fill` is its caller, and it can call `find<QCheckBox>` directly. That fits well with rewriting the two checkbox toggles as one loop over (box, wanted state) pairs, which I am doing in that file anyway. The `isEnabled()` guard then covers both boxes. For "useAll" this is a small change: it was previously clicked without that check. It should always be enabled, but the results should be watched. `ProgramFolder::path()` exposes the temporary folder's path. Before I delete it, I still need to search the test sources for callers. If something uses it, that call site has to change or the accessor stays.

The larger change is `modalDialog<Dialog>()`. It returns the active modal widget when that widget is active, so Alt keys work, and is of the requested type. `inDialog` calls it twice: once as the readiness test for `whenReady`, and once to fetch the dialog inside the action. Making it a local lambda inside `inDialog` keeps it next to its only user. The lambda captures nothing, so copying it into both closures costs nothing. It also depends on the template's `Dialog` parameter, which it takes from the enclosing template function instead of declaring its own as the free template did. I keep the check identical: `QApplication::activeModalWidget()`, then `isActiveWindow()`, then `qobject_cast<Dialog*>`. If the active test were loosened, the action could fire before the dialog takes focus and its keyboard shortcuts would not register. The doc comment on `inDialog` absorbs the "active (Alt keys work)" note that used to sit on the template. The rest of `inDialog` stays as it is: the result is held in a `QPointer`, and the dialog is rejected only if `close` is set and it is still visible.

For `PauseCheckingPresenter`, the inline note about a word or step under way still being counted belongs with the 50 ms wait. I fold it into the class comment beside the 300 ms figure. The sleeps themselves stay as they are. The blank lines between top-level declarations go, matching the tighter style I am applying to the other test and fault-injection files.

Edge cases are mostly about behaviour staying the same. `inDialog` must still skip a modal that is not yet the active window. It must still handle an `act` that closes the dialog itself, which is why it guards on the `QPointer` and `isVisible()`. It must still leave the dialog alone when `close` is false, so Alt-key presses can drive it.

For testing, no new test is needed. The existing GUI suites are the check. Everything should compile and pass unchanged, especially the file-dialog answers through `inDialog`, the searches that toggle "useAll" and "suppress", and the pause checks. I'll run them several times, since they depend on timers and modal loops, to confirm the dialog timing hasn't shifted.